When the data module changes a parameter on the ECU, nothing outside the module hears about it. The status word, the customer code, the official flag, option flags, level-sensor settings, reference points and plain values all go to the ECU link directly. An observer such as a change log or audit view cannot learn what was written, what the store held before, or whether the write succeeded. Every setter's ECU write should be reported to an optional observer with the variable, the element, the old and new raw values and the outcome. It should work for single values, single elements and whole multi-element variables.

Today EcuSession's setters and their callers in TStreamDati and ValueAccess each call link().WriteValue, WriteElement or WriteVariable themselves and then update the store on success. WriteStatus takes only the new status. WriteCustomerCode and SetOfficial write straight to the link. So there is no single place where a write could be observed. To add one, every setter would have to be touched, and each would need its own idea of what "old" means.

I want EcuSession to own the write path. It gets a StoreListener pointer (SetListener/Listener, null by default) and wrapper methods WriteValue, WriteElement, WriteElement2 and WriteVariable. Each wrapper performs the link call, then passes id, element, old, raw and ok to the listener's ValueWritten, and returns ok unchanged. A small private announce helper keeps that in one place. The caller still supplies the old value, because only the caller knows which store row and element the variable maps to. EcuSession cannot derive that from the variable id alone. The caller also still stores the new value on success, so existing behaviour stays the same. I'm choosing this over wrapping IEcuLink itself, because a link-level decorator would have no access to old values and would also see transfer traffic, which is not a setter write. WriteStatus gains an old parameter for the same reason, so its callers (RequestReset, ClearResetRequest and wherever else) need updating.

Edge cases: a failed write is still announced, with ok false, so an observer can log refusals. For WriteVariable I announce once per element whose value actually changes. If none changes, I still announce element 0 so that the write is not silent. With count 0 I announce nothing. WriteElement2 addresses a table cell by line and column, but it reports the element's place in the store row, so listeners see a uniform shape. WriteCustomerCode passes store_.identity()[0] as old, and SetOfficial passes the header word it already read.

Tests should pin down several things with a recording listener. A single write announces exactly one event with the right old value, new value and ok. A failing link reports ok false, and the store is left unchanged. A SetOption that changes one flag word announces only that element. A write that changes nothing announces element 0. With no listener set, behaviour is unchanged.